The C++ sources and tests don't follow one layout. Class and struct braces sit on the same line in some places. Short guarded statements are split over two lines. Long calls wrap at different widths, and include order varies from file to file. So any edit tends to reformat nearby code, and reviews fill up with whitespace noise. I want the whole tree laid out by one agreed formatting style, with the existing sources brought in line once. After that, later changes should only show real edits. Behaviour must not change at all.

Right now the code shows several styles side by side. `CustomerListTest` and `SavedOrdersTest` open their class brace on the same line, and so does the local `Case` struct. Guards such as `if (progress) progress(percent);` in `CustomerList::report`, or the early returns in `valueText`, `normalCode` and `ManualParts::transfer`, are split over two lines. Wrapping is inconsistent too. Some lines, like the expected CSV header in the export test or the header row passed to `CsvWriter::writeRow`, run well past the width the rest of the code keeps to. Others, like the `QFile::copy` call in `ImportOfAWorkbookWithoutTheRangeIsReported`, are broken early even though they would fit on one line. This happens because the code was formatted by hand, or by tools set up differently. Nothing in the tree pins the layout down.

I am not fixing files one by one. I want a single formatting configuration at the root, then I run the formatter over every source and test file in one pass. Its rules are: braces after class and struct definitions go on their own line, short if statements stay on one line, there is one column limit, and includes are sorted. Hand fixes would drift again. A shared configuration lets editors and CI reproduce the same output, so the large mechanical rewrite happens only once. I will keep this pass apart from any logic change so it can be reviewed as whitespace only.

Some edge cases need a look. The formatter does not split string literals, so long SQL strings and message texts such as "Keine Konditonen von Kunde!…" keep their content exactly. Only the line breaks around them move. The tests compare those strings literally, so that matters. Brace-init lists like the `cases` table in `CustomerCode.ReadAsANumber` and the `fields` list in `exportCsv` get column-aligned. That looks odd, but it is harmless. Lambdas assigned to `loadConditions` and `setPrintHead` get their bodies expanded onto separate lines.

Include sorting is the one change that is not pure whitespace. In the saved-orders test, `savedorders.h` moves below `customerstestsupport.h`. That means the header is no longer compiled first in that file, so it no longer proves it is self-contained. I need to check that `savedorders.h` still builds on its own somewhere, for example from its own .cpp file. I also need to check that no other file quietly depends on include order after sorting.

Verification is simple. The whole project and its tests must build and pass without any change to test expectations. Running the formatter again over the tree should produce no further edits, which shows the configuration is stable and the checked-in files already match it. A diff of the non-whitespace tokens, ignoring include order, should be empty, and that confirms no behaviour changed.